The replay state dump says nothing about sound, so a replay cannot check which file each sound channel holds or whether it is playing. The dump should list, per channel, the file it was last loaded from and whether it is silent, playing once or playing looped. Reading this must not print messages or disturb playback, so that replays stay comparable.

Today only `playsound` records a channel's file, through a separate `remember` call placed just before `loadchannel`. Any other code that loads a channel through `loadchannel` probably leaves `sound.paths` stale or empty, so the table does not truly mean "last loaded from". I am folding the `snprintf` into `loadchannel` itself, ahead of the release and load. Every load then records its file whether or not `Rex_GetSound` succeeds. That matches the repeated-request cache: a file that is present but will not load is remembered and not read again. The placeholder sound must stay unremembered, so I still need to check that it does not go through `loadchannel`. The comments on `SoundState::paths` need updating too.

For playing state, `ischannelplaying` goes through `Rex_IsPlaying`, which may report messages and does not separate looping from one-shot play. So I am adding `channelstatus`, which reads the buffer's flags straight from `audio::status`. It returns 0 for non-channels (0, 5, 6), for a zero buffer, or when the status query fails. The dump maps `STATUS_LOOPING` to 2, any other nonzero flags to 1, and everything else to 0. A test should pin down looped music as 2, a one-shot effect as 1, a stopped channel as 0, and the file recorded for a load from something other than `playsound`.